The effects-channel tests register sample callbacks that write into stack-local collectors, and they never unregister them. A stopped channel still prerolls and can call those callbacks again. By then the test's local `Collector` or check struct may already be gone, so the callback writes into freed stack memory. That can corrupt later tests or make them flaky. Each test that installs a sample callback should have it removed before the state it writes to is destroyed. This must hold even when an assertion fails early. The tests' checks and expected IDs must not change.

Today every effects-channel test calls `Zelvo_ChannelSetDSP(h, Collector::Proc, uintptr_t(&collector))` and asserts on the returned id, then forgets that id. The test plays until enough samples are collected, calls `Zelvo_ChannelStop(h)`, locks `collector.lock` and inspects the data. Nothing ever calls `Zelvo_ChannelRemoveDSP`. `FloatCallbacksOnSixteenBitStereo` works the same way and registers two callbacks: an inline lambda that halves float samples in the buffer and counts into a local `Check`, plus the collector.

The problem is the lifetime of the channel compared with the lifetime of the user pointer. A stopped channel still prerolls, so the pipeline can call the DSP again after `Zelvo_ChannelStop`. When the test body or a loop iteration ends, `collector` or `check` is destroyed, but the channel may still hold the pointer. Several tests create a fresh collector per iteration on the same `h`. Without removal, callbacks from earlier iterations pile up and go on writing into dead stack frames.

The natural fix is to remove the callback at the point where its target dies. Adding a `Zelvo_ChannelRemoveDSP` call at the end of each test would fail in two ways. `ASSERT_*` returns early and would skip the call. It would also be easy to forget in a loop body. So I want an RAII holder, `ScopedDsp`. It registers in its constructor and keeps the handle and id. Its destructor calls `Zelvo_ChannelRemoveDSP(h_, id_)` when the id is nonzero, because a zero id means registration failed and there is nothing to remove. Copying is deleted so the removal can't happen twice. It exposes `id()` so the existing assertions stay the same: `324187u` in the echo test and nonzero elsewhere. A convenience constructor takes a `Collector*` and forwards `Collector::Proc`. A general constructor takes any `ZelvoDspProc` and user value, which covers the `Check` lambda. A captureless lambda converts to the function pointer.

Declaration order matters here. C++ destroys locals in reverse order, so each `ScopedDsp` has to be declared after the state it writes into. That way it unregisters before that state is destroyed. In every test the collector is declared first and the holder right after it. In the float test, `check` comes before `checking`, and `collector` before `collecting`. I'll state this rule in a comment on the class, since someone reordering declarations later would quietly bring the bug back.

There are some edge cases. The `std::lock_guard` on `collector.lock` is declared after the holder, so it is released first. The removal therefore runs without holding that lock, and it cannot deadlock against a callback that is trying to take it. Whether `Zelvo_ChannelRemoveDSP` waits for an in-flight callback to finish still needs a look in the channel code. If it doesn't, the scope only narrows the window instead of closing it. Timeline observers set through `TimeMachineSetObserver` have the same kind of lifetime issue. The float test already clears its observer with `nullptr`, and I'm leaving that as it is.

For verification, the existing assertions already check that registration succeeds and that the echo id is still `324187u`. Behaviour should be unchanged. The useful extra check is running the suite under a sanitizer that catches stack-use-after-scope. Repeating the looped tests would also show that stale callbacks no longer fire into earlier iterations' collectors.